Two helpers for derived predicates are in poor shape. The check for whether a derived predicate depends on itself gets slow on domains with many rules, because it does far more repeated work than needed. Building a formula node's children also stores them in the reverse of the order they are added. I want the self-dependency check to scale with the rule set, with the same answers, and children to keep their insertion order so results are predictable.

`depends_on_itself` walks outward from `p` with a `todo` stack. Each time it pops a predicate `q`, it loops over all `gnum_derived_predicates` rules and skips those whose `rule_head_predicate` isn't `q`. For each matching rule it rebuilds a fresh body vector through `collect_predicates`. So every visited predicate costs a full pass over the rules plus re-collection of bodies, and the check is called per predicate. I'll build a per-head table of body predicates once at the top, indexed by head. Heads outside `[0, gnum_predicates)` are skipped. The traversal then reads `body[q]` directly. The early return on `b == p`, the range and `gpredicates_type[b] != 1` filters and the `seen` marking keep their current meaning, so results should not change. One difference: `body[p]` is now indexed directly, so I want to confirm callers always pass an in-range `p`. The old loop tolerated any value there. Caching the table across calls would save more, but it would need invalidation when rules change, so I'll keep it local for now.

`new_child_of` pushes the child onto the front of `parent->children`, which reverses insertion order. I'll walk to the last sibling and link the child after it, setting `prev` and clearing `next`. When the list is empty, `parent->children` becomes the child. The walk is linear per append, which is fine for typical child counts. Code that relied on the reversed order needs a look.

Tests should cover direct and indirect self-recursion, a non-recursive chain, and rules whose head is out of range. They should also check that children come back in the order added, with consistent `prev`/`next` links.